The sources have drifted from the project's formatting rules, so running the formatter over the tree produces unrelated noise in every review. The code should be brought in line with the formatter's output as a pure layout cleanup, with no change in behaviour.

In this test file two spots disagree with the formatter. The include of support/painttesting.h sits above setupctrls/radiopanel.h, but the includes should be in sorted order. The Corner lambda in the FollowsItsParent test is a single line that runs past the column limit. Other files have the same kind of drift: constructors and one-line functions get collapsed or wrapped, long reinterpret_cast expressions get broken, the braces in struct stat Info { } lose their inner spaces, a trailing comment keeps only one space before it, and continuation operators are realigned.

I want to run the formatter over the whole tree instead of editing each spot by hand. That keeps the result exactly what the tool expects, so future runs do nothing. Nothing semantic may change. Reordering the includes is harmless only if each header compiles on its own, so the build has to confirm that. The existing tests, including the corner-colour checks, should pass unchanged. No new test is needed.